When the trade screen switches to an older year's file, that file is not brought up to date the way the start-up year's file is. Its columns and stored figures may stay in an old form, and if that fails the user still works on it. The quantity column also misreads figures kept as text. Opening any year should upgrade its file once. A file that cannot be upgraded should not be used, and the screen should return to the year it was on. Quantities should read the same way the start-up pass reads them.

Today `OpenYearFile` opens the chosen year, calls `EnsureTradeListIndex`, and then, whenever `ActiveDB` is set, adds the Trade.Tax column through `DAO_AddField` and runs `UpgradeStoredValues`. Neither result is checked, so a file whose layout could not be changed is still worked on. The layout work that `UpgradeSchemas` does for today's year file runs at start-up on a separate connection, and I am taking that out of the start-up pass. So the year-file upgrade needs one entry point that takes a `DbPtr` and reports failure. I call it right after the file opens and before `EnsureTradeListIndex`. On failure I reopen the `YearOnFocus` file with `OpenYearDB` and put `CmbYY` back, the same way the earlier bail-out just above it does. Doing the Tax column and stored values inside that call keeps the steps in one place. That is better than leaving a separate block that could run on a file that was never upgraded.

In `showQuantities`, `v.toDouble()` turns a stored text such as "1,200" into 0 or something else wrong. I want the quantity read exactly as the stored-values pass reads it, so a file the pass has not yet touched shows the same figure it will show afterwards. When the text is not a plain number, I show it as stored rather than inventing a number. Such values skip the formatting cache.

Tests should pin these cases. A quantity kept as "1,200" shows formatted as 1200. A text like "약 1200" shows unchanged. Opening a year whose file cannot take the new layout leaves the previous year open and selected in the combo. Opening the same year again does not repeat the upgrade.